The client reads messages back from its own rows: queued bundles, raw events and an audience's results. Today any of them may cost as much to decode as the largest input from the server allows. A queue row of small parameters stayed within every element limit and the input bound, yet took 173 MiB to decode at every upload, where the largest bundle the client builds takes 60 MiB. Each such message should be refused once it costs clearly more to decode than the largest of its kind the client writes, with some room above that. Messages from the server keep the current ceiling.

DMSPBDecodeBudgetFault caps the walk at the smaller of the per-input budget and kDMSPBMaxDecodeCost. That is one ceiling for every descriptor, sized from kDMSPBLargestInput. The same function checks the server's replies and the client's own rows, so a 17 KB queue row can legitimately reach a decode far larger than anything the client ever builds. Each upload rereads the row and copies it, so the cost adds up.

I want the ceiling to depend on the message type. I'll add DMSPBMaxDecodeCostOf, which compares the descriptor's address with DMSPBMeasurementBundle, DMSPBEvent and DMSPBResultData. It returns the bound for that type, and kDMSPBMaxDecodeCost for anything else. The three new bounds live in the header next to the existing constants. They are sized from the largest message of each kind the test helpers build, with at least half as much again as room. I compare descriptor addresses because messageDescriptor() probably returns one shared instance per type. That is cheaper than matching by name, but it still needs a check.

The walk's limit becomes min(budget, most), and the final check compares against `most`. The message must then report the bound it actually used, not the global one. The over-count and per-byte faults stay as they are. A test should build the largest bundle, event and result data and pin down three things for each: the decoder accepts it, DMSPBMaxDecodeCostOf returns the expected bound, and its estimated cost times 3/2 stays within that bound. It should also show that runs of small elements pushed past each bound are refused, with the decoder's line naming the limit.